The bridge fault and flood tests still talk to the bridge through their own UDP peer class, kept in the shared bridge rig header, while a common loopback peer helper now exists for UDP tests. Two peer implementations with different join, receive and drain behaviour will drift apart and make failures harder to compare. Every test in these suites should use the common helper. Peers should be created only after the bridge and simulator children are started, and what each test checks, down to individual assertions, should stay the same.

Today the fault fixture owns a `UdpPeer` by value, so its socket exists from the moment the fixture is built, before `StartBridge` or the simulator child run. `UdpPeer` has `Register`, which sends "1" every 100 ms until something comes back, `ReceiveLineWith` for a telemetry field and value, `Drain`, and `Close`. The flood test and the fixture helpers all lean on those. I want them on `LoopbackPeer` from the udp test directory, and I want the rig header to stop carrying a peer at all. Its opening comment should point to the new header and say peers are created after the children, which would otherwise inherit and keep their sockets open.

The new peer is bound to a port at construction, so the fixture gets a `std::unique_ptr<LoopbackPeer>` and a `JoinBridge()` helper that builds the peer and asserts `Join()`. `StartWithSimulator` calls it right after the bridge starts. Because `JoinBridge` asserts inside a void helper, test bodies that call it wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed join stops the test. `SimulatorSendsGarbage` and `PortTakenAtStartIsBoundOnceFreed` now join through it instead of re-registering the old member. For the one send that has to reach the blocker socket rather than the bridge, a throwaway `LoopbackPeer(udp_port_)` is enough.

I could keep a thin `ReceiveLineWith` wrapper around the new peer, but `Next` with a predicate already says what is wanted. So `LiveLineWithHeadingBug` becomes a static function taking a `LoopbackPeer&`. It sends "h" plus the value and waits for a datagram where `IsTelemetryDatagram` holds and `LineField` at `kHeadingBugField` equals the value. The ground-speed wait in the garbage test uses the same shape. I have not checked how long `Next` waits compared with the old `kPatience` loop. That probably matches, but it still needs a look. `Drain` has no counterpart, so I drain by looping `Receive(milliseconds(0))` until it returns nothing. One difference: if the socket reports an error such as a refused port, that loop may stop early where the old `recv` loop also stopped. That is harmless before a run of `kPatience` receives.

In `PeerWithClosedPortIsReplacedAtOnce`, `peer_.reset()` takes the place of `Close()`: the socket is gone, so sends to the old address draw ICMP port unreachable. A fresh local peer then joins and must see its heading bug. In the flood, `Send` is not checked, so `sent` counts every attempt. The periodic drain becomes a receive loop gated on `i % 64 == 0`. The prober's two `Register` calls become `Join()`, and its drain before the final 50 receives becomes the same zero-timeout loop.

Removing the class from the rig header lets me drop `<poll.h>` and `<optional>` there. The simulator test that used `poll` through that include now needs its own `<poll.h>`. The fault test calls `poll` and `recv` directly on the blocker socket, so I should confirm it gets `<poll.h>` from its own includes. I also need to check that nothing else in the rig header still uses `std::optional`. `Loopback()` seems to remain in the rig for other callers.

No test dereferences `peer_` before `JoinBridge` has run. If one ever does, it crashes instead of failing, so I should keep that order. The existing assertions stay as they are: the exact event lists from `StopBothAndListEvents`, the unchanged-line checks over 20 datagrams, and the flood's probes arriving once with memory holding. Passing with the new peer is what shows the switch preserved behaviour.